Single-word register writes in the offload ring setup are clumsy and inconsistent. Each one builds a throwaway one-element array just to pass a single value. Setting or clearing bits in a whole register also goes through a different name than the same operation on a field. I want these calls to read like the rest of the register helpers, with no change to what reaches the hardware, so the setup code is easier to audit.

In `program_internal_ring`, the AXI master control register is written by building `const u32 axi[1] = {kAxiMasterControl}` and passing it to `reg_write` with `tev::kEveryEntry`. The status is discarded with `(void)`. In `set_up_learning_ring`, clearing bit r in `CdeOffloadTxA2PDescQueueLocal` uses `switch_word_bits`. The very next line enables the queue through `switch_bits` on a field.

The helper header now says `switch_bits` on a register id makes one entry read and one entry write. So the separate register-id name adds nothing, and I can call `switch_bits` for both. For the AXI write, I'd rather state the value directly with the word-write helper templated on the register than keep a local image. Putting the register in the template probably lets the helper check that it really is one word wide, which `first_word_write` wouldn't promise. The same rewrite is happening in the post-init steps, the QIM policer code and the SPQ helpers, so this file should match them.

Behaviour must stay identical. The AXI value still goes to every entry, and its status is still ignored. The learning queue bit is still cleared with `on` false and other bits left alone. A test should pin down that every entry of `CdeAxiMstControl` holds `kAxiMasterControl`. It should also check that exactly bit r of `DescQueueLocal` is cleared, with one read and one write, and that `set_up_learning_ring` still ORs that status into its result.